The scene host always makes sure a quick-actions subscriber sits on the app delegate chain, adding its own when the module provider did not supply one. That ownership belongs to the module provider, and the host should stop doing this. Separately, linking events the host writes out cannot be told apart from other linking reports. They should say that React Native produced them, so scenario checks can match on that source.

Today `registerSceneHostClasses` reads `AppDelegateSubscriberRegistry::subscribers()` and registers a fresh `QuickActionsAppDelegate` when none of them casts to that type. So the host quietly patches the chain whenever the provider leaves it out. That hides a gap in the provider's wiring, and it means whether quick actions work while running depends on the host and not on the provider. I'm dropping the fallback and leaving the chain as the provider builds it. The edge case is a provider without a quick-actions subscriber. Quick actions while running then go unanswered, which is probably correct, but provider setup needs a check. The scene delegate test also registered its own `QuickActionsAppDelegate`. That has to go, so the test relies on the provider's subscriber.

The Linking listener writes `{"linking": {...}}` for both OpenURL and the activity-type case. I'm adding `"by": "reactNative"` to both payloads and keeping the existing fields. The scenario runner test should then count the "url" step only when `by` is `reactNative` and the URL is `tessaly://series/42/read`. It should use `value("by", "")` so entries without the field don't throw.